Reading a file out of an unlocked vault fails with "damaged" when another program has compacted the same container since this session read its index. Compaction moves blocks, so the offsets this session holds no longer point at them. A read should follow the other program's newer index and finish. It should only report damage when the file really is damaged, and report in-use when the file was replaced mid-read.

Today writeVaultFileToDevice checks the state, looks the entry up in m_index, and reads block after block from the container. Any block that does not read back ends in a DamagedFile failure. Nothing stops another program's compaction from moving blocks during the read, and nothing lets the read notice that the index it holds is stale. So I take a ContainerReadLock for the duration of the read. When a block fails, I allow one takeover: re-read the document, compare its index seal with m_indexSeal, and if they differ and the index decrypts, adopt it. The read is a const path, and a takeover writes the index state, so adoptIndex becomes const and m_index, m_indexSeal, m_damaged and m_payloadStart become mutable. I choose this over moving the takeover into a non-const caller because the read is the only place that learns the index is stale. The comment on those members says that reads refresh them too.

There are edge cases. The takeover happens at most once per read. After it, the file may be missing, which is FileNotFound, or marked damaged. If the blocks already written differ by nonce or plainSize, the file was replaced, which is VaultInUse. Because adopting replaces the index, the entry must be copied by value first. SecureFileIndex needs a find. Tests should compact the container from another process mid-read and check the bytes come out whole, and check that a read waits while another program's change holds the lock.